When a message box shows a sentence that contains a file path, the path should appear exactly as the file system names it. Today the whole text goes through one plain conversion, so a path whose name lies outside the files' code page can show up garbled in warnings and questions.

Right now QtMessageService::Show builds the QMessageBox from ToQt(request.text). That converts the whole byte string one way and ignores request.pathSpans, which the main form now fills from the Sentence it passes in. Prose and path bytes are encoded differently: prose is in the files' code page, path names follow the file system. So a path inside "ERROR! ..." can come out wrong. Sentence text is already converted elsewhere, since the status bar uses SentenceToQt on a Sentence. I want the same span-aware conversion for message boxes, built from the request's bytes and spans.

I'll put this in a small free function, MessageText(request), that calls SentenceToQt(request.text, request.pathSpans). Show then uses it. Test fakes and other MessageService implementations can call the same function to get the text a user would read, so the fake's expected strings match the real output. It still needs declaring in the header, and I should check that the other places that build a MessageRequest set pathSpans, or leave it empty for text with no paths. Tests should confirm that an empty spans list gives the same result as before, and that a span shows its path with the file system's encoding.